When I type a file name with an extension the save dialog doesn't offer, such as "picture.jpg" with PNG chosen, the program adds the chosen type's extension and writes "picture.jpg.png". A name I type with an extension should be kept as typed. The chosen type's extension should be added only when the name has none.

Today askForFile takes the dialog's first selected file and looks at its suffix. If that suffix matches none of the offered FileType extensions, it appends extensionOf(selectedNameFilter()). That check is what doubles the extension for any name ending in something we don't write. I'll drop it and return the dialog's selected file as it is. Adding a suffix to a bare name is then up to Qt's own dialog, probably through a default suffix. I still need to check that the dialog sets one and updates it when the filter changes. The existing row "picture" with SVG chosen, expecting picture.svg, pins that down. I'll also reword the comment above askForFile to match.

In the test, the "picture.jpg, PNG chosen" row no longer describes anything we promise, so I'll replace it. The new row types "picture.png" but chooses SVG. It should pin that the file keeps its typed name and is written as PNG, because the type follows the name rather than the filter. The comment above fileNamedInTheDialogIsWritten needs the same rewording.